Label sheets print with the same top border and line spacing as every other printout, so the text drifts off the pre-cut labels as it goes down the sheet. The printed rows should line up with each stationery's label pitch and first-row offset, while other printouts stay unchanged.

Today Fin_Document in Imprimante_Qt never sets the page margins on printer_, and each line's height comes only from Hauteur_Ligne(taille) converted with dpi / 72. Nothing lets a printout shift its first line down, or stretch its run of lines, to match a label sheet's 33.9 or 37 mm pitch. So the rows slowly slide across the labels. The printer base class now holds a top margin and a line-height factor, Marge_Haut_mm() and Echelle_Lignes(), which default to Marge_Page_mm and 1. Here I apply them: I set the page margins in millimetres before the painter begins, using the configured top and Marge_Page_mm on the other sides, and I multiply hauteur by Echelle_Lignes().

Scaling each line's height, rather than adding padding lines, keeps the page-break check (y + hauteur > hauteur_page) consistent with where lines actually land. Output for other printouts should stay the same only if Marge_Page_mm matches the margin printer_ used before, and that still needs a look. The test printer's PDF path must copy the geometry too. A test should check that a 1.0 scale gives the old line positions and that a label run steps by the sheet's pitch.